On the seat plan, a seat booked by the visitor currently being worked on looks the same as seats booked by anyone else: everything booked is red. The cashier cannot tell at a glance which seats belong to the current visitor. The current visitor's booked seats should show blue and go red once another visitor becomes current. The test should cover both cases.

The test reserveFreeAndMove books seats 10 and 11 for visitor 1. It then samples one pixel inside plangeo::seatBox of seat 10 on w.plan->planImage() and expects it to be clearly red, with red more than 60 above green. Red is the right colour once another visitor is current. It is the wrong colour while visitor 1 is still selected. The plan probably needs to colour booked seats by comparing GastNr with the current visitor number, and the test must pin down both states.

I read the pixel through a small lambda so the same spot can be checked again after the visitor changes. Right after booking, blue must be more than 60 above red. After visitorNumberBox is set to 2, red must be more than 60 above both green and blue. This also confirms that the plan repaints when the current visitor changes, not only when a seat is clicked. Checking both other channels keeps a purple or magenta tint from passing as red. The rest of the test, including the status line, stays as it is.